Opening a project looks up its mixers in the online device list from the loader thread, while discovery keeps appending, sorting, moving and removing entries on the GUI thread. The list has no protection against this. ThreadSanitizer flags the race, and a normal build can read the list in the middle of a reallocation, which can crash or miss a mixer that is present. Lookups such as finding a project device or listing devices by type need to be safe while the list changes. A mixer that is only moved around, never removed, must always be found.

QovOnlineDeviceList offers mutators (append, sortBy, move, removeAt) and lookups (findByAppDevice, byDeviceType, indexOfIdentity). As far as I can tell they all work on the underlying container with no synchronisation. That is fine while everything runs on the GUI thread, but project loading calls the lookups from its own thread. A sort or a growing append can then reallocate or reorder storage under a reader. Depending on timing, the reader sees freed memory or a half-shuffled sequence.

I could push every lookup to the GUI thread with a blocking queued call. That risks deadlock if the GUI thread is itself waiting on the loader, and it spreads threading rules to every caller. Taking a snapshot copy of the list does not help either, because the copy is itself an unguarded read. I would rather give the list its own lock. Every public member takes it, so each mutation, including a whole sortBy or move, is atomic from a reader's point of view. Lookups hand back values or shared pointers, not references into the container. I still need to check whether any caller holds an iterator or reference across calls, and whether any member calls another while holding the lock.

The test should hammer the list from a std::thread that loops findByAppDevice and byDeviceType. Meanwhile the main thread runs 300 rounds of appending 20 extras, sorting by varying column and order, moving the "wanted" device to the front, and trimming back to one entry. The extras have no MAC, so only "wanted" can match the app device. "misses" must stay 0, so any lookup that fails to find "wanted" while the list is sorted or moved fails the test. "lookups" must be above 0 so the reader really ran, and the final names must be just "wanted". Under scripts/sanitize this doubles as a ThreadSanitizer check.